Reported JSON sizes currently depend on the caller's `ensure_ascii` setting. With it on, non-ASCII characters count as their `\uXXXX` escapes, and the whole text is built just to be measured. The size should always be the `len()` of the unescaped (`ensure_ascii=False`) text, whatever options the caller passes.

Right now `json_size` branches on `opt.ensure_ascii`. When it is set, it writes the whole value into a `JsonBuf` and sets `code_points` to `b.size()`. That length is the escaped one, and it costs a full allocation. Otherwise it runs a `Writer<CountOut>` that only counts. The branch is commented "not needed so far", but any caller passing through options with `ensure_ascii` on gets a different and larger number than the sizes we report everywhere else.

I'll take `JsonOptions` by value and clear `ensure_ascii` before counting, so there is one counting path. Callers can then hand over their options unchanged, and every other option still applies. Keeping the branch, or asserting the flag is off, would leave callers to sanitise options themselves. The header comment needs to say sizes are measured with `ensure_ascii` off, and the signature there has to change too.

A test should check that a value with non-ASCII and astral characters gives the same size with the flag on and off, equal to `len(json.dumps(v, ensure_ascii=False))`.

Alongside this, I'm dropping the hand-rolled ASCII fast path in `lowered_text`. Exact str objects will now go straight through `TextView` and `lower_append`, reusing `v` instead of calling `PyObject_Str`.